The runtime's window does not stay the size the user gives it. When the content needs more width than the window has, such as a long label or an administrator's wide top bar, the window grows or cannot be made smaller. It should keep its size: whatever does not fit should be clipped at the edge, not squeezed. Text also comes out in whatever fonts each machine has, so widths and the ● ✓ ✕ marks differ from one machine to the next. The interface should draw with the fonts it ships, and Lao text should fall back to them as well. The task test should also really check that a job runs off the main thread.

Today `RootWindow` puts its content into a zero-margin `QVBoxLayout`. A box layout passes its children's minimum size up to the widget it manages. So a label holding one very long word sets a minimum width on the top-level window. That makes the window grow past 640 when the label changes, and stops the user from resizing it below that width. The first-run test works around this by checking only that the window's `minimumSizeHint` is at most 1280 wide and that its width is 1280. It does not check that the window keeps its height.

The easy fix would be to switch the box layout's size constraint so it no longer enforces a minimum. I think that only swaps one fault for another: the layout would then shrink its children below their minimum, and they would paint over each other. I want a small layout of my own that reports a minimum of zero and expands in both directions. In `setGeometry` it gives each item the window's rectangle grown to at least that item's own minimum. The window then becomes free to take any size, and the content keeps its natural minimum and is clipped at the edge. Inside a scrollable, the same content would scroll instead.

The fonts problem comes from `apply_settings`. It registers the listed font files and sets the pixel size, but it never changes the application's family, so Qt uses whatever the platform resolves. I will ship Noto Sans in regular and bold, plus Noto Sans Symbols2 for the marks Noto Sans lacks, and set them as the application's family list. I only include families that `QFontDatabase::hasFamily` confirms, so a missing file leaves the platform default instead of an empty list. A font set explicitly to "Noto Sans Lao" would still fall back to system fonts for ✓ and digits. So every loaded family that is not in the list gets the list inserted as its substitutions.

The function should keep returning the families it loaded. Because the default `Settings` should now carry these fonts, the first-run test can call it with `Settings{}` instead of building its own font list. That test should also become stricter: the window stays 1280×800 after sign-in, and every bar button, including "Sign out", lies inside it.

In this file I will pin the behaviour down with tests. After a 200-'W' label arrives, the label's `minimumSizeHint` is over 640 but the window is still 640×480. Resizing to 200×150 sticks, even after an even longer label. The window's minimum size is 0×0. The label is at least as wide as its own minimum hint and sits 10 pixels in from the window's left edge, which is probably the view's own padding. For fonts, I check that the three families load and are known to the database. I also check that `QFontInfo` resolves the application font to "Noto Sans" at 16 px, and that bold resolves to the "Bold" style. A `QTextLayout` glyph-run helper checks which family actually draws the text: "POS" comes from Noto Sans, "●✓✕" from Symbols2, Lao text from the Lao font, and ✓ inside a Lao font from Symbols2.

Finally, the existing task test is weak. `Computed.on_main` is set by the job and then overwritten in `update` with the delivering thread, so it never shows where the job itself ran. I will split it into `job_on_main` and `delivered_on_main`. The test then asserts that the job ran off the main thread and that the message was delivered on it.